Several document tests build the same fixture by hand: a group header entity, then one or more short line entities added as its members. The test that saves and reopens a drawing with groups and layers does it, and so does the test that checks a read leaves nothing to undo. Each copy repeats the header's codes and values, picks up the new header from the list, and adds the member lines. The copies drift and clutter the tests. I want this built in one place, where a test only states the member header and how many members it needs.

Both tests spell out the same group today. They build the header codes {10, 20, 10, 20} with values {0, 0, 1, 0} and add it with AddEntity and header {60, 0, 0, 0, 4}. They take the header from doc.list.last, then call AddChildEntity with line codes {10, 20, 11, 22} and values {5, 5, 6, 6} under that group. The only differences are the member header and the count. The save-and-reopen test adds two members with {20, 0, 1, 2, 4}. The undo test adds one member with {20, 0, 0, 0, 4}. Everything else is identical, so I'll write it once.

I'll add a static helper in the fixture, next to AddLine and Count. It takes the document, the member EntityHeader and a member count, and returns the header CEntity. The save test needs the returned pointer for its later checks and can hold it as const CEntity*. The undo test can ignore it. The helper reads doc.list.last right after adding the header and before any child goes in. I keep that order so the pointer is the group and not a member.

The catch is gtest's ASSERT_EQ. It returns from the enclosing function, so it only compiles in functions returning void, and this helper returns a pointer. I'll use EXPECT_EQ inside it. Today a failed add stops the test at once. With EXPECT_EQ the failure is still reported, but the test goes on and later checks fail as well. The existing AddLine helper uses ASSERT_EQ, which works because it returns nothing. I could give my helper an out parameter so it can keep ASSERT_EQ, but the return value reads better at the call sites. The extra failures only appear when setup is already broken, so I accept that. A member count of zero just gives an empty header, which neither test uses.

Nothing else has to change for this. The same kind of tidying is happening in another test file, where two tests share one table of edit steps. No new test is needed, because behaviour stays the same. What I need is both tests still passing. For the save-and-reopen test, that means the group coming back with exactly two members. For the undo test, the group must still end up in the saved file, and the read must still leave nothing to undo.